The paint handler finds the palette entry to show in the "current" box from a cell index. It looks that index up in the active sprite array, and it passes the palette's scroll position into the palette drawing call. This ties painting to palette cell numbering. An index that falls outside the table quietly shows an empty box. The fatal-error hook hands the window a raw exception pointer, which it then has to interpret for itself. The window should supply the chosen entry itself, and draw the palette without being given a scroll position. Fatal errors should arrive as plain text with a kind.

Right now `on_paint` calls `last_sprite_selected_index()`. When the window returns a value, it looks that value up with `cell(current_sprite_array_, *selected)` and hands the resulting `SPRITE*` (or null) to `draw_current_sprite`. After that it calls `draw_sprite_array(palette_scroll_position())`, unless the text, unit or weather layer is checked. The existing test relies on this. It sets `selected = 2` on the tile array to get "current cell". It sets `selected = 99` to get "current none", because an out-of-range index comes back as no cell.

The surfaces object shouldn't be turning a window-side index into an entry. The window already knows which entry was chosen. So the query becomes `last_sprite_selected()`, which returns a `model::GAME_OBJECT*`, and `draw_current_sprite` takes a `const model::GAME_OBJECT*` that goes straight through. `draw_sprite_array()` loses its argument, because the window can read its own scroll position. `palette_scroll_position()` stays on the interface, and the test doubles still return their constants. I could have kept the index and only widened the lookup. That would leave the bounds quirk in place and keep the coupling to `current_sprite_array_`. Passing a pointer removes both.

The fatal-error hook changes at the same point. `log_fatal_error` now takes the routine, a message string and a `support::FailureKind`. `guarded` routes the exception through a helper that rethrows it and sorts it. A `support::Failure` keeps its own kind. A `platform::DirectDrawFailure` becomes `com`. Any other `std::exception` becomes `run_time`, and anything else is logged as "unknown failure" with `run_time`. After logging, `guarded` still rethrows. The class now takes its window questions from protected query bases, and `die_error_raised` is const on those bases. Every test double therefore has to update its overrides: the new `log_fatal_error` signature, `draw_current_sprite(const GAME_OBJECT*)`, `draw_sprite_array()`, `last_sprite_selected()`, and `die_error_raised() const` where a sheet role overrides it. I'll need to check each fixture that subclasses these.

In this test file the fake window keeps a `model::Ref<model::GAME_OBJECT> chosen` in place of the optional index. That needs the `model/records/map_object.hpp` include. The fake's `draw_current_sprite` records "current none" for null. It records "current chosen" when the pointer equals `chosen.get()`, and "current other" for any other pointer. That way the test confirms that the exact chosen entry is what reaches the draw call, not just some non-null one.

The paint test should pin down these expectations. With a freshly made `TILE` as the choice on the tile layer, the sequence is box, map, "current chosen", palette box, "palette", and "text 4,5", and the game-area pixel is grey 128. With no choice, and with the unit layer checked, the sequence is box, map, "current none", palette box, and text, with no palette draw. The 99-out-of-range case goes away, because there is no index left to be out of range.